The UI tests build the component's data model and kernel information by calling the linked-in component entry points directly. That ties them to having the component's code linked into the test binary. The tests should get these objects the same way the rest of the test suite does, so that a host-side test can load the component library the way a real host does.

Right now componentOptions fills AppOptions in place. Its makeModel is a lambda that wraps QVR_CreateDDDataModel in a unique_ptr, and kernelInformation is reset from QVR_CreateKernelInformation. The UI server test repeats the same code. The shared test fixture header now offers newDataModel and newKernelInformation. Under QVR_TEST_LOADS_COMPONENT these go through a process-wide ComponentLibrary loaded from QVR_LIBRARY_PATH. Otherwise they call the entry points directly. Direct calls left here would bypass that choice and would likely fail to link once the component is loaded at runtime instead.

So I include support/fixture.hpp and assign qvr::testing::newDataModel straight to makeModel. Its signature takes an IHostObjectFactory& and returns a unique_ptr<IDDDataModel>, which probably matches what makeModel expects. I also assign the returned unique_ptr to kernelInformation in place of reset(), which assumes that member is a unique_ptr<IKernelInformation>. The tests' own behaviour should stay the same. What they must still pin down is that the app builds and answers with a model obtained either way.